The Help button in the print selection dialog does nothing today. The system print dialog, the print preview and the page set-up dialog also have no help topic. Pressing Help, or asking for help in any of these dialogs, should open the help window at the matching printing page, the same way help already works in the other forms of the application.

CPrintSelectionDialog::build creates help_ with makeButton, but nothing is connected to it, and the dialog carries no help context. The dialogs that ReportPrinting opens itself, QPrintDialog, QPrintPreviewDialog and QPageSetupDialog, have no context either, so F1 there has nowhere to go. The forms already route help through HelpRequest: connectHelpButton for the button and setHelpContext for a widget's topic. I will reuse that instead of wiring a separate slot to the help window. The selection dialog and the print dialog share one page, so that number belongs in CPrintSelectionDialog.h, where both files can use it. The preview and page set-up numbers stay local to ReportPrinting.

The test opens the selection dialog through cmd::kPrint and catches it with whenModal. It checks that helpButton() is enabled, clicks it, and records what the help window shows before rejecting the dialog, so the modal loop ends. It should assert the exact URL, printing.html#print, so a wrong context number cannot pass. Like the other help tests, it skips when the help collections are not built.